Two faults in the main window. First, Save As with the Text Files type writes an 8-bit file, but a document can hold characters with no 8-bit code, such as Sinhala letters. They should be written as "?", with the usual CRLF at the end. The user should then be told, with a warning, how many characters were written that way, instead of losing text without a word. Second, a recent file whose name has an "&" shows in the File menu with the ampersand lost to a shortcut key. The menu should show the name exactly as it is, and choosing it should still open the file.

The test for the ANSI text save currently types "abc" into a fresh document and checks the dialog's title and filter, the bytes 61 62 63 0D 0A, the unchanged caption and the Label2 of "2". Nothing covers text outside the 8-bit range. The save probably converts to 8-bit with some default substitution and says nothing, so a user saving Sinhala text gets a damaged file with no warning. I want the saved bytes pinned down, and a count the user can act on.

I make the test data-driven. One row keeps the plain "abc" case and expects no message. The other row writes "\u0D85a\u0D85" and expects "?a?\r\n" on disk, plus one message with the exact text "2 character(s) have no 8-bit code and were written as \"?\"." and the Exclamation icon. Typing those characters through key clicks is awkward, so the test types "x", selects it with select(0, 1) and replaces it through setSelText. That puts any string into the document. The caption and Label2 checks stay as they are for both rows, so the warning does not change what the save reports as done. The console's save should probably give the same message for the same case, and both paths ought to share one counting-and-reporting step rather than word it twice. Whoever implements it needs to check how the conversion reports what it failed to encode, so the count matches the characters replaced and not the bytes.

The recent-files fault is a menu-text matter. Qt reads a single "&" in an action's text as a mnemonic marker, so "R&D notes.pdz" shows as "RD notes.pdz" with D underlined. The fix is to double every ampersand when building the menu caption only. The stored name must keep the single "&", because that is the path the menu opens and the path that goes back to recent.txt. Stripping or rewriting the stored name instead would break reopening the file.

The test writes recent.txt holding one path that contains "R&D notes.pdz", next to a copy of a fixture RTF. It checks four things. The first entry of recentList keeps the raw name. The text of mnuFileMRU_1 ends with "R&&D notes.pdz". QKeySequence::mnemonic finds no mnemonic in the item's text. That last check needs the QKeySequence include, and it also means I must see whether the MRU captions carry a numbered accelerator that this would catch. Finally, triggering mnuFileMRU_1 must open a document whose caption is the full path with the single "&".

Edge cases worth keeping in mind: a name with more than one ampersand, which doubling handles naturally, and a name that already contains "&&", which must become four characters in the menu and stay two on disk. The message test counts characters, so the "no code" row uses two unmapped characters around an ASCII one. That pins both the substitution position and the count.